When the simulated sensor is used without being started, with the parser fed directly through TakeBytes, fault replies still take real time. Late, dribbled, half-sent-then-hang-up and noise faults make the call wait. With no line there, such replies should go nowhere and return at once, so direct-feed tests stay fast.

SimSensor::Send paces bytes out over the line. Byte k is due at start plus (k + 1) intervals, or all at once from `start` when there is no interval. It loops until everything is sent or stop_ is set. For a late or dribbled fault that means sleeping even when master_ is negative, meaning the sensor was never started and there is nothing to write to. The hang-up branch in HandleFrame also sleeps kHangUpAfterPartSeconds so the other side can read the partial reply first. Without a line nobody reads it. So a direct TakeBytes call with one of these faults blocks for no purpose.

I'll return early from Send when master_ < 0, which covers late, dribble and noise in one place. I'll also guard the hang-up sleep on master_ >= 0. hungUp_ should still be set so state stays as before. A test should build an unstarted sensor with paced off and each of those faults in turn, feed it a request, and check that the call returns almost at once.